Copying a picture as a thumbnail reads the whole source file into memory first, however large it is. Thumbnails should be copied a block at a time, and a source of more than 16 MB should be refused with its name given and no copy left behind.

Today files::ReadWholeFile opens the path non-blocking, refuses anything that is not a regular file, reserves the file's size and appends 64 KB reads into one string. A caller that only wants to pass the bytes on, such as the thumbnail copier, still holds the whole file in memory. I am splitting the loop into an internal ReadInBlocks that reports the size first and then hands each block to a callback. ReadWholeFile becomes one user of it, and a public ReadBlocks is the other. The descriptor goes into a small RAII holder. That matters now because the callback may throw (the copier throws once 16 MB is passed), and the fd must still be closed. It also tidies the repeated close-then-fail paths.

The tests in this file need to pin down a few things. ReadBlocks must refuse a folder or a fifo with EFOpenError, just as ReadWholeFile does. A 300000-byte file with a varied byte pattern must arrive in more than one block, and the blocks joined in order must equal the original bytes.